The same small helper for making dialog push buttons is copied into many places. It creates the button, sets its numeric object name and turns off auto-default. Some copies are private `addButton` members on `CWebPage` and `CIPPage`, with the id first. Others are file-local `newButton` functions, with the text first. I want one shared button builder used everywhere, so the buttons behave the same and there is a single place to adjust.

Right now `CWebPage::addButton(id, text)` builds a `QPushButton` parented to the page. It sets the object name from the Latin-1 id and calls `setAutoDefault(false)`. `CIPPage` has an identical member. Several other files carry an anonymous-namespace `newButton(text, id, parent)` with the same body but the arguments in a different order. So there are two spellings of one behaviour. I'll make the `newButton` form the shared one in a controls header, `controls/NewButton.h`. It already takes an explicit parent, so it works in free functions and in dialogs as well as in page members.

For this file, I drop the `addButton` member definition and switch the select, clear and build buttons to `newButton(text, id, this)`. The page's upload-controls source uses `addButton` too and needs the same switch. Both the `CWebPage` and `CIPPage` headers lose the declaration. In every file that defines a local copy, I remove that copy and include the shared header. The risk is getting the argument order wrong: text and id trade places, and a string literal id would still compile against a `QString` text. So a test should check that each button keeps its object name, such as "1014" through "1016", and its caption, and that `autoDefault()` is false. The hidden `m_setButton` should still report `isDefault()`.